Editing a tree item's label can crash or leave the view in a broken state when the begin-edit or editor-created handlers react strongly. Such a handler might end the edit, start another, delete the item or release the control. Today these handlers run while Qt is still building the editor, so Qt's own edit bookkeeping is interrupted partway through. Label-edit handlers should run only after Qt has finished opening the editor. Whatever they do should then reach Qt as an ordinary change it can handle, and stale items must never be touched.

Right now `createEditor` builds the widget and stores the raw `QStandardItem *` as `editingItem`. It pushes that item onto `openingEditors`, then fires `OnBeginEditLabel` and `OnLabelEditorCreated` right there, inside Qt's call into the delegate. It tries to guard itself: a `stillEditing` lambda re-checks liveness, the current editor, the platform handle and the item after each handler. If anything changed, it resets `m_editor`, clears `editingItem`, schedules the widget for deletion and hands Qt a null editor. That guard does not solve the real problem. Qt is in the middle of `QAbstractItemView::edit` when the handlers run. A handler that removes rows, opens another editor or tears down the control reenters Qt while its state is half-built. Returning nullptr from there is itself a path Qt has to cope with. The bookkeeping has its own weaknesses. `openingEditors` and `editingItem` hold raw pointers that can dangle once a handler deletes the item. The final `erase(std::find(...))` assumes the entry is still present; if a handler cleared the list, that erases `end()`.

My approach is to stop running handlers inside `createEditor`. It always returns the widget to Qt, holds the item through `HoldItem` as an `ItemRef`, and passes the announcement to `EventGate::Deliver`. The view's `edit` override opens an `EventGate::Hold`, so delivery waits until `QTreeView::edit` has returned and Qt owns the editor. When the deferred work runs, any ending, restarting or removal is just a normal change Qt sees from the outside. I considered hardening the checks further, but no check can make reentry into Qt during `edit` sound.

The deferred closure must outlive whatever it refers to. It captures the delegate through a `QPointer`, the control through an `OwnerRef<TreeView>`, and the editor as a `weak_ptr`, and it gives up if any of them is gone. `announce` fires only while the edit is still open. That means the editor is still `m_editor` and has a handle, the item is still held, and `editingItem` still names the same item. It re-checks between the two events, so `OnLabelEditorCreated` is skipped when `OnBeginEditLabel` ends things. Items are compared by model index, not by pointer. Cleaning up `openingEditors` becomes a `remove_if` that drops this item's entry along with any reference whose item no longer exists. Other places that hold items need the same held-reference treatment: `editingItem`, `openingEditors` and the selection list, so they use `ItemRef` instead of raw pointers.

Tests should start an edit where the `OnBeginEditLabel` handler removes the item, begins editing another item, ends the edit, or destroys the control. Each case should run without crashing. `OnLabelEditorCreated` should not fire once the edit is closed. In the plain case, both events should fire exactly once, in order, after the editor is visible. A handler that requests an edit of the same item should be refused, and `openingEditors` should be empty afterwards.